The raw slot accessor on season-history records can no longer be called with just an index: callers must now say how the stored value is to be treated. This year-end CLI test still uses the old one-argument form, so it no longer builds and its dismissal scenario goes unchecked.

The test fakes two past seasons so that the user is fired at year end. For history entries 1 and 2 it writes straight into the AcademicRank, TvRank, PerformanceRank and RecruitingRank blocks: the user's school gets num_schools() (last place) and every other school gets 1. It then sets JobSecurity to 0 and saves. Those writes go through raw(block + s), which now needs a second argument naming the codec mode. Here the ranks must land in the record exactly as written. So I pass RecordCodec::kPass and include files/record_codec.h, as the other history tests do.

I keep raw indexing instead of moving to a named per-school accessor. The offsets are plain block-plus-school sums, and I'm not sure every one of these rank blocks has a named setter. The test's expectations stay as they are: the dismissed user goes on at another school, and the draft file holds what the test name promises.